The test sources are not consistently formatted. Some statements are wrapped at a narrower width than the project's formatter now uses. Some trailing comments are aligned with extra spaces. Other lines run longer. Running the formatter over these files produces churn, and the reformatting ends up mixed into real changes. The goal is to make the round-trip tests, and the other test helpers and oracle tests, match what the formatter produces, with no change in behaviour. Later diffs should then only contain meaningful edits.

This file has a settings table and round-trip tests. A few spots in it disagree with the formatter. The comment on the `{ZYPLZW_MODE_GIF, 1, 1, 13}` entry has three spaces before the `//` where the neighbouring style uses two. The `sources` array in `EveryModeGivesTheInputBack` wraps early, leaving `Bytes{}` and `Bytes{0x80}` on the second line even though `Bytes{}` fits on the first. The `SCOPED_TRACE` call in `EverySplitGivesTheSameBytes` is split across two lines even though the whole expression fits on one. The same mismatch shows up across the sibling test files: oracle tests, helper utilities, and the fixtures that build user tables. Their wrapping there also reflects an older column limit. So the likely cause is a wider limit in the formatter config that was never applied to these files.

I'm going to rerun the formatter rather than hand-edit each line. Hand edits would drift again. Letting the tool decide keeps the next run idempotent. Only whitespace and line breaks move. No tokens, literals, array entries or trace strings change, so test behaviour and names are unchanged. That includes the padded-row entry with 13 one-bit pixels and the order of the sources. There is nothing new to test. The check is that the suites still build and pass, and that a second formatter run leaves every file untouched.